The dataset's teardown paths, destroying the handle and closing the cursor, handle cleanup with hand-written try/catch blocks that repeat the same cleanup on both the normal and the exception path. This duplication is error-prone and inconsistent with the rest of the component code. Cleanup should run exactly once, automatically, whether or not an exception escapes.

Right now `DestroyHandle` takes the raw `FCursor`, clears the fields, then calls `Close` inside a try block. It deletes the cursor in the catch and rethrows, and deletes it again on the normal path. `TZIZIVUDBDataSet::CloseCursor` does the same dance with `SetDBFlag(dbfOpened, false)`, writing it once in the catch and once after. Behaviour is fine, but every cleanup step is duplicated, and a future edit could easily update one copy and miss the other.

For the cursor, I'll hold it in a `std::unique_ptr` so deletion follows scope on both paths. For the flag reset, I'll use the `TScopeGuard` from platform/rtl/ScopeGuard.h, so the header include is needed here. I'm not dismissing the guard in `CloseCursor`, because the flag must be cleared on success too. The ordering has to stay the same: fields are nulled before `Close`, and the flag is cleared after the base close. The other component files get the same conversion. Tests should pin down that after a throwing `Close` the cursor is freed and `dbfOpened` is false.